When the SDK thread that delivers events at once (up to Python 3.11) calls into the run loop in the default mode, it still clears its delivering state. Its loop then tries to deliver held events itself, even though that thread holds the interpreter in the parked caller's place. On that thread, a run-loop call should leave delivery state alone. The held events should be left to the delivery already under way, so no second delivery runs on the same thread state.

Today LoopCall always saves delivering(), calls set_delivering(false) and restores the saved value on destruction. Only the park/unpark step is skipped when at_once_here is true, and it is tracked by parked_. So on the at-once SDK thread the delivery under way is still set aside. The loop it calls then goes on to deliver held events "before its own". But that thread is standing in for the parked caller. It must not park, and nothing it calls may park, or another SDK thread would deliver with the same thread state. Setting delivery aside there sets off that nested delivery path, which is probably what leads to a park or a double use of the thread state.

I am swapping parked_ for an aside_ flag set from !at_once_here. When it is false, both constructor and destructor return early, so neither the delivering flag nor parking is touched. When it is true, the existing behaviour stays. With per_thread_state the flag is only ever true, since at_once_here probably only applies up to 3.11. The comment needs to spell out why that thread is left alone. A test should run a run-loop call from the at-once SDK thread mid-delivery and check that delivering() stays true throughout, that nothing parks, and that the held events come out after the current delivery.